When replicate records of an individual in an environment are merged, the cell mean is kept only to about six significant digits. Five thirds comes back as 1.66667 and 12.345678 as 12.3457. For traits in large units the loss is worse: a value near a billion cannot survive six digits at all. Everything downstream then works on a rounded number, and how much is lost depends on the trait's units. Merged means should read back as exactly the double that the sum of the cell's values divided by their count gives. They should also still print tidily, so 10.5 stays 10.5.

Today the merge of replicates turns each cell's mean back into text with default stream precision, which is six significant digits. The tests record that: the merged value of 1, 2, 2 is "1.66667", TraitVal hands back 1.66667, and two records of 12.345678 merge to "12.3457". The raw records in _trait_vals_raw stay as read, so only the merged values are damaged. But those are what the analysis uses. The damage is not a fixed relative error in any useful sense. A mean around 1000001234.5678 would print as 1e+09 and lose everything below the billions. A mean of 1234.56785 would lose its last digits. So the result depends on the units a user happens to record the trait in.

The trait values are stored as Strings throughout the population, with "." for missing. Changing that storage to doubles would be the thorough fix, but it reaches far beyond the merge step. The narrower fix is to keep the text form and format the mean so that it reads back as the same double. I don't want a blanket %.17g, though. That would turn 12.345678 into a long tail of noise digits, and "10.5", "5" and "7" should stay as they are. So the formatting should give the shortest text that round-trips: "1.6666666666666667" where all seventeen digits are needed, "12.345678" where they are not. The output should stay in the general style, so that 2e-10 prints as "2e-10" and 1000001234.5678 prints in plain notation.

The mean itself also has to be pinned down. I mean the plain sum of the cell's values in record order, divided by their count. I do not mean a running average, which can differ in the last bit. Missing records ("." ) are left out of both sum and count, and a cell with nothing but missing values still merges to ".". Individual labels are still matched regardless of case, as the "i1"/"I3" case shows, and that case's "2" output must not change.

For tests, I update the existing expectations to the full strings. The cell mean check for the fixture file becomes an exact comparison with 5.0 / 3.0 instead of a near-equality with 1.66667. I add cases that show the unit problem directly: 1234.5678 with 1234.5679, a pair near a billion, and 1e-10 with 3e-10. I also add a test over scales from 1e-10 to 1e15 and a few awkward triples, including negatives, a repeating fraction and values differing in the ninth decimal. Each value is printed with %.17g so the input is exact. The test requires that TraitVal returns exactly the strtod sum over three, with EXPECT_EQ rather than a tolerance. That locks in both the round-trip formatting and the summation order. The new test needs <array>, <cstdio> and <cstdlib>. I also rewrap the two long ReadFiles calls to fit the line width.

There is a knock-on effect. Some code may have leaned on the coarse rounding to make nearly equal means tie. Ranking of individual values is one probable example: it treated values closer than 2^-52 as one run. With exact means, such ties need a deliberate tolerance tied to the spread of the trait rather than to an accident of printing. That ranking code needs a look alongside this.